Computing world topography keeps a full-map visited buffer of 32-bit entries, one per hex, even though only land hexes matter to the flood fill. On large maps this wastes memory and time. The grouping should use only land cells, with a compact per-cell flag, and the flood-fill helper should stop being part of the public interface.

Today cWorldTopography keeps visited_ as a vector of int32 indexed by Cell(x, y), so it spans width_ times height_ hexes, water included, just to mark hexes the flood fill has reached. FloodFillCityGroup is public and takes only the map, the seed city and the group, so it has to re-check land on every neighbour it visits. I want to build one indexing of land hexes per computation and pass it into the flood fill. Then visited_ can be a uint8 flag per land cell rather than an int32 per hex. The land indexing goes in a private nested cLandCells class, only declared in the header, so its layout stays in topography.cpp and callers cannot see it. FloodFillCityGroup moves to private because its signature now exposes that type. It only makes sense when ComputeWorldTopography calls it.

Anything outside the class that calls FloodFillCityGroup directly, probably tests, needs a look and should go through ComputeWorldTopography instead. Edge cases are a seed city on a hex that is not land and a map with no land cells at all, which should give an empty or singleton group and not index out of range. Tests should pin down that groupings on sample maps are the same as before, including that resource sites stay ungrouped. BuildNearestCityMap keeps its full-map nearestCity_ buffer.